The progress state that the USB updater keeps on the stick does not survive a power cut reliably. After a cut, the next start can find the state as it was one step earlier, because the file's new contents reached the medium but its name still points at the old copy. A cut while the state is being written can also leave the settings writer's lock and temporary files beside it. Those files then stop the state folder from being removed at the end. A restarted update should always resume from the last recorded step and clean up completely.

Today every write of the progress state in setProcessValue, removeCtrlIniKey and setSetAsideFiles ends with settings.sync() and then a plain sync(). QSettings writes a temporary copy, flushes it, and renames it over the INI. Nothing forces the rename itself, meaning the directory entry in ctrlDir, onto the stick. The power-cut test with a medium that keeps only what was flushed, and a FAT stick in its worst case, can therefore come back with the previous step's state.

I want one private helper, reachStick(), declared in the header, that does sync() and then flushes ctrlDir through hix::flushFolder from medium_flush.h. All three writers call it. I prefer this to sprinkling flushFolder calls at each site because the durability rule then lives in one place.

removeCtrlIni has the mirror problem. QDir().rmdir(ctrlDir) fails if a cut left the writer's lock or its six-character temporary copy behind. So before the rmdir I list ctrlDir, including hidden files, and remove only names that match IniFileName, escaped, followed by a six-character alphanumeric suffix, lock or rmlock. I leave anything else alone, so foreign files still keep the folder and produce the warning. A failed remove only warns, and the existing "cannot remove folder" path still reports the outcome. The removal of the folder is itself a directory change in the parent, so after sync() I flush QFileInfo(ctrlDir).absolutePath(). I guard that on a non-empty ctrlDir only, so the flush runs even when the folder was never a directory.

The test should cut at every flush point of a real run, under both the stick-kept-only-flushes and the stick-kept-its-cache assumptions. It should restart the updater and compare the panel with an uncut run. It should also check that the state folder is gone at the end even when stray lock or temporary files were left.